The device exposes a public activationToken() accessor. It is only an internal bookkeeping value that the step and the bodies share, yet it sits in the public interface where callers might come to rely on it. Keep the token private to the device while preserving its documentation. References elsewhere that point readers to the accessor should still lead somewhere meaningful.

Today the device class has a public inline accessor, activationToken(), returning m_iActivationToken. Its doc comment explains the token: it changes with every step and with every call that may disable or destroy a body. Bodies a step moves are marked with that step's token, and while the token is unchanged they are enabled and need not be asked. The private member itself only carries a one-line comment that points back to the accessor. stepWorld sets m_iMovesToken from ++m_iActivationToken, and the body's frameUpdate takes the token as a parameter. So the value probably reaches bodies through arguments rather than through the accessor, though I still need to check for other callers before dropping it.

I will delete the accessor and move its explanation onto m_iActivationToken, noting that m_iMovesToken holds the marking token. I won't leave the accessor in place with a warning comment, because keeping it public invites reliance. Comments that say "see activationToken" must change: the one in stepWorld will point at m_iActivationToken. In CRurIvaBody::frameUpdate's doc I'll restate the token's meaning inline, since a body cannot reach a private member. Behaviour stays the same, so no new test is needed. The build will confirm whether any caller remains.